Keyboard Tab navigation goes wrong in two places. Scrolling containers such as lists and scroll areas count as Tab stops of their own, so Tab lands on the frame itself rather than on the controls inside it. Pressing Tab inside an embedded web page takes focus away from the page instead of moving through its links and fields. Tab should skip the containers and reach what they hold. A web page should keep Tab for its own links and fields, as a browser does, and hand focus on only after its last one.

At present `isStop` accepts any visible, enabled widget that has a Tab focus policy and no focus proxy, provided it can be seen. A QAbstractScrollArea therefore counts as a stop, even though its contents are the real targets. `takesTabKey` returns true only for editable QTextEdit or QPlainTextEdit fields that keep their tabs, so focus inside a QWebEngineView is treated like any other widget, and our handler moves focus out of the page. I plan to drop scrolling areas from `isStop`, but not the two text edit classes. Those are scroll areas too, yet they are fields, and they must stay stops. For the page, I walk up the parents from the focused widget until I find one that inherits "QWebEngineView". I match it by class name so this code does not have to link against the web engine. Focus usually sits on an internal child of the view, which is why I walk the parents rather than test only the focused widget.

The header comment describing the rules also needs updating. Tests should check four things: a list or scroll area holding buttons is skipped while its buttons are reached, a read-only QTextEdit is still a stop, Tab inside a web view is not consumed by our handler, and the ordinary cases stay as they are. A scroll area with a Tab focus policy and no focusable children becomes unreachable. That is probably acceptable, but it is worth a look for any screen that relies on it.